The main window now records every grading in a review history stored beside the deck. The existing test for a failed write on a full disk does not yet cover it. With the history open on that same full disk, the user should get one history error as well as the deck's, and training should go on. Once space returns, the next grading should land in the history again. The test should pin all of this down.

Today the test starts a manual run and fills the disk with a `FileSizeLimit` of 32. It scripts a single expected error, the one about not saving d.sb, and checks that after `runQueued` exactly one box was shown. It also checks that the run was paused while the box was up and is not paused afterwards. After the limit goes, it saves with `TimerSaveTimer` and checks the deck bytes and 7 attempts. Now `grade` calls `recordReview`, so the gradings in this test also write to the history. The expected count of one box no longer holds.

I open the history explicitly with `openHistory` before the limit is set. Otherwise it would open lazily at the first grading, on the full disk, and the box might be the open failure rather than the write failure. The write failure is the path I want here. The history message goes through `reportLater`, like the deck's. It is queued at the grading, which comes before the deck's write, so it should be shown first. I expect it by prefix with `expectErrorContaining`, because its text carries the path and an error string. The shown count becomes 2.

The edge case is the second grading on the full disk. `m_historyFailureReported` should keep it silent. A successful add resets the flag, so a later failure would be news again. After the disk frees up, I check that `history()` is non-null and holds one entry via `memories()`. Per the comment, the two gradings on the full disk are missing and the one after is present. The test needs the model/history.h include.